The main window's board can only be shown at one of the fixed layout sizes from the 表示 menu. The window is fixed to that size and cannot be resized. On large or high-density screens the board stays small, and the user cannot make it fill the space. Users want a 表示 menu command that fits the board to the window: the window resizes freely and the board scales with it. The setting should survive a restart. Picking a fixed layout should turn fitting off again. The status bar should stay below the board and nothing should be cut off.

Today the window's board code connects the layout, colour and piece-set menu items. After loading artwork it returns true without touching the window size. The board view fixes itself to its layout's size, so the window is only ever as large as the chosen layout. ChangeLayout just calls SetLayout and reports any error. ShowLayoutMenus is given only the layout, so nothing can show a fitted state. The board view now gains the fitting itself: SetFitToWindow, FitsWindow, a scale, refitting on resize, and a placementChanged signal. This file has to wire that view to the menus, the settings and the window.

I connect the new fitWindow menu action to FitToWindow(true). I also connect placementChanged to FollowBoardPlacement, so the window reacts when the view switches artwork or rescales. I plan to keep the window-fitting methods in a separate main_window_fit.cpp and mention that in the header comment, rather than growing this file. On startup, if settings_.form.fitWindow is set and the artwork loaded, I activate the layout before fitting. That way fitting starts from the window size the loaded layout gives, not from some unsettled geometry. Fitting is not restored when loading fails, because the error path still reports and returns false.

ChangeLayout is the subtle case. Choosing a fixed layout while fitted must end fitting even when it is the very layout currently being scaled. So I clear the setting, turn fitting off in the view and put the window's size constraint back to SetFixedSize before calling SetLayout. Otherwise the same-layout case might do nothing and the window would stay resizable. ShowLayoutMenus now also takes FitsWindow(), so the fit item's check mark stays right. This applies both in ApplyBoardSettings and after an artwork error, where marks may have moved. ApplyBoardSettings also calls FitStatusBar, since the view now excludes the status bar's height (ViewHeight) and the status bar must sit directly under it.

Tests should pin down a few things. With fixed layouts, the client area below the menu bar equals the layout's client size: the view takes ViewHeight and the status bar fills the rest. Minimum and maximum window sizes are equal. When fitted, every layout part maps inside the view, the status bar touches the view and the window bottom, and square clicks still land correctly. Picking a layout while fitted ends fitting.